On a clothesline canvas with a large pile of prints, the region of the view that is still open gets expensive to build and to use. Every row of cover cells adds its own band of rectangles, even when a paper covers many rows in exactly the same columns, so the region splits into thousands of thin slivers. It should describe the same open area with far fewer rectangles, so that burying covered prints and drawing around them stay cheap when a thousand prints swing together. The open area itself must not change.

Right now `ClotheslineCoverGrid::open` walks each row from `top` to `bottom`. It scans columns one cell at a time for runs of covered cells, clips each run to `seen`, and pushes one rectangle per run per row into `covered`. A paper that spans twenty rows therefore gives twenty rectangles with identical left and right edges. The region built from them presumably has to merge those slivers again. The per-cell scanning loop is also slower than it needs to be for wide rows.

My plan is to gather each row's runs first, as clipped pixel pairs, into a reusable `runs` vector. I will find run starts and ends with `memchr` over the row bytes between `left` and `right`. Then I compare this row's runs to the previous row's (`above`). If they match exactly, I extend the bottoms of the rectangles that row started, from index `band` onward, instead of adding new ones. Otherwise I record `band` as the current size of `covered`, append one rectangle per run, and swap the runs into `above`. I prefer this to a general rectangle-merging pass because equal consecutive rows are what a paper actually produces, and the check costs only a vector comparison. A row with no runs, or with an empty clipped height, must clear `above`, so a band cannot jump over a gap. The extend branch also needs `band < covered.size()` as a guard.

Edge cases: the comparison uses clipped pixel coordinates, so first and last rows clipped by `seen` still compare correctly. A cell value other than 0 or 1 would break the `memchr` search, so I should check that the grid only stores those two values. A test should fill a grid with overlapping and stacked rectangles and assert that the open region equals the one built row by row. It should also cover gaps between identical rows, and show that the rectangle count drops for a tall paper.